Several places in the XML DOM code still manage COM references by hand. They create an object, query it for another interface, then call Release themselves. Each exit path has to remember that Release, which makes the code easy to break. These spots should release their temporary reference automatically, the way the rest of the project now does, and callers should see the same results.

Two places do this by hand today. The root-element getter builds a node with new_node into a raw IXMLDOMNode pointer, queries it for IID_IXMLDOMElement, releases it and returns the result. create_document allocates a dom_document inside a try block that turns std::bad_alloc into E_OUTOFMEMORY, then queries for the requested interface and releases it. Both work, but the Release is repeated by hand. Any early return added later would leak. The shared unique_handle header already has an owner for a COM reference, and the class-factory and CoCreateInstance code is moving to it. So I'll use unique_com here rather than write a local guard or add more manual cleanup.

new_node fills the owner through put(). create_document hands the new object to reset() inside the existing try, so the bad_alloc path stays as it is. Both functions then return the QueryInterface result from get(), and the owner drops the temporary reference on the way out. The FAILED(hr) early return after new_node is now safe too. put() clears the owner before the out-parameter is written, so the owner holds nothing if new_node fails before setting it. A test should check that a move hands the reference on without releasing it, and that a reset or destruction releases it exactly once.